When the connection to a database server goes away, because the server restarts or stops, the network fails, or the server ends the session, the user probably sees only a generic database error. They then cannot tell whether their work was saved or what to do next. The user should instead get one plain Chinese line that says the connection was lost and what to do. It should say whether the open operation was undone and can be redone, whether a save was cut off and is uncertain, or whether the server simply cannot be reached. This must hold whether the program, the server's code or libpq's bare message reported the loss.

Today a server failure is probably turned into a SQLite-style code through sqliteCodeOf, so a lost connection arrives as a plain DbError with SQLITE_ERROR and the driver's text. FailureReason then has nothing that tells it apart from a bad statement. The user sees "数据库出错" for a network drop as much as for a syntax error. What matters to the user is what the drop cut: an open transaction the server rolled back, a COMMIT whose outcome is unknown, or nothing at all.

Only the code that saw the drop knows what it cut, so that fact has to travel with the error. A new DbLost subclass of DbError carries a Cut (Nothing, Transaction or Commit) and its own reason() line, and FailureReason should use that first. Mapping the loss to a fresh numeric code would drop the Cut, so I keep the subclass. Not every loss passes through the program's own detection, though. The server can end the session with an SQLSTATE: the 08 class, 57P01 and 57P02 for shutdown or crash, 57P03, 25P03 when idle_in_transaction_session_timeout fires (ServerLimits now sets that), and 57P05. libpq's client-side failures, "server closed the connection unexpectedly" and "no connection to the server", carry no code at all. So FailureReason also checks the state with the same list isLostState uses, and then matches those libpq phrases in the text. All of these give the "Nothing" wording, because they say nothing about an open transaction.

The edge I care about most is not over-matching. A statement's own fault, such as a 42601 syntax error, must still read "数据库出错". The text match must stay narrow and not take any message that merely mentions "connection".

The test is a table. It has the three DbLost cuts with their exact sentences, the two libpq texts with no state, 25P03, 57P01 and 08006 with their states, and the syntax error as the negative case. Each row compares FailureReason with the expected sentence and prints ErrorText on a failure. It needs <memory> for shared_ptr and <sqlite3.h> for SQLITE_ERROR. It builds plain DbError objects with an optional state argument, which DbError probably accepts already, though I still need to check.